When neither XDG_STATE_HOME nor HOME is set, there is no state folder. A run should then write no run record and no frame trace anywhere, and its end should report this once. Today the front end still builds paths from the empty folder. It could make folders or files in an unexpected place, such as the working directory or the root, or the failure could come out in a confusing way.

Today TFormProgFrm::BeginRun sets RecordFile from RunRecord::Folder() and, when TraceFrames is on, asks TraceFileIn for a trace path. TraceFileIn calls EnsureFolder on whatever it is given and returns folder + "/" + name. With an empty folder that yields "/trace-…", a file at the filesystem root. I'll move the placement into one static helper on UpdateRun, PlaceInStateFolder, and have the form call it.

The helper takes the setup, the folder, whether to trace, and a tag. It sets RecordFile and TraceFile. When the folder is empty, it records a message in a new RunSetup field, Unplaced, built from RunRecord::kNoStateFolder. The message names the trace first, only when tracing was asked for, and then the record. TraceFileIn also returns empty for an empty folder, so no trace is ever made. WriteRecord starts its problems from Setup.Unplaced and joins any trace-flush error with "; ". The run's end then gives one report, not one from the missing folder and a second from the trace.

Tests should pin down two things. With a real folder, the record lands at folder/runs.csv, the trace starts with folder/trace-, and Unplaced is empty. With no folder, Finish reports exactly the combined text, nothing appears in the test directory, and the record's TraceFile is empty.